The workbench lets an unknown command-line option slip through silently. A mistyped option such as --bogus, or -nosplash written for --no-splash, starts a window as if nothing were wrong. Scripts and users get no hint of the typo. nuvak should refuse an unrecognised option with a short message that points to --help and a nonzero exit status. It should do so before any display is needed. It must keep accepting image paths, --no-splash and the options Qt itself understands.

Today main loops over argv with strcmp and acts only on --help, -h and --version. Everything else falls through to QApplication and InitInstance, so a typo goes unnoticed. I can't just reject anything that starts with a dash, because Qt takes its own options: -platform with a value, --style=fusion, -reverse and so on. Those must still pass, and so must a value such as "offscreen" that follows -platform. I'll move the parsing into a small, testable piece in the app layer that returns a struct with help, version and the first unknown option. Qt's argument handling needs the display, so this check has to run before the QApplication exists, which is why I don't lean on it here. The parser has to know Qt's option set and which of those options take a value. Help and version still win over an unknown option. The message text comes from a helper so tests can pin it, and the exit status is 2.

A test should cover a plain image path with --no-splash and a mix of Qt options with values. In both, nothing should be reported as unknown. With --bogus followed by -x, only the first, --bogus, should be reported. -nosplash should be caught. The exact text "nuvak: unknown option --bogus; see nuvak --help" should be checked. The usage text probably should mention this too, and that still needs a look.